Each editor today checks for itself whether a save is open and keeps its own copy of the bytes it last read or wrote, so that it can spot when the game has saved in the meantime. The loyalty editor should work the way the other editors now do. It should be handed the open save, report whether its page could be shown, and leave the bookkeeping of its block to shared code.

The loyalty editor reaches the save through the `openedSave` optional in its context. When no save is open, `readAndShow` shows an empty page and `save` quietly returns. It reads one byte at `SaveLayout::LoyaltyOffset` into `loyaltyValue`. It writes through `writeFrom`, passing that byte as the expected value, and updates `loyaltyValue` after the write succeeds. `FunctionContext` is losing `openedSave`, and `readInto` and `writeFrom` are being replaced. Because of that, this editor has to take `const OpenedSave &` in both methods and read `loyaltyBlock` with `readBlock(save, loyaltyBlock, save.path)`. `readAndShow` returns false when the read fails, so the caller probably does not switch pages. With no open-save check left, the field always gets `quint8(bytes()[0])`.

To save, I call `saveBlock` with a one-byte `QByteArray`. I expect it to compare the stored byte and refresh the block itself, so I drop the manual `loyaltyValue` update. The header and the `loyaltyBlock` member, including its offset and length, still need to change in step. The value is still cut to 1–99 even though the caption says 0~100. I keep that as it is and keep the field rewrite when the value is cut. A test should show that a read failure returns false, that the shown value matches the byte in the file, and that a byte changed by another program blocks the write.